The parameter lists' placement timer finds the selected row and its value cell again on every tick, and both lookups walk Qt's view of the list. That is probably wasted work, because most ticks follow no change. The timer should repeat the lookups only when something they depend on has changed. The editor must still move to the value cell of the selected row at the next tick after any such change: a new selection, rows added, inserted or removed, scrolling, larger fonts, or a resized column. When no row is selected, the editor should stay where it is.

Today Timer2Timer hands placeEditor the editor, the list and the selected row. placeEditor then works out the value cell from the header's section sizes and the row's visual rectangle, and it does this on every tick. ShowParamEdit calls placeEditor the same way with the row from SelectedRow. Nothing stores what was found last time, so each tick repeats the row lookup and the cell geometry even when nothing has changed.

I want a small per-list memo that holds the last row, a persistent index to its value cell, the cell rectangle, and two stale flags. The row becomes stale on selection or selection-model changes and on any model change: reset, rows inserted, removed or moved, layout changed, and dataChanged, since a row's flags decide whether it counts as selected. The cell becomes stale on header resize, move or count changes and on geometriesChanged, on scroll value or range changes, on icon size changes, and on font, style, layout-request, resize or show events from the list and its viewport. As a safety net, the cell is still looked up again every RecheckTicks ticks. The memo is a child of its list, so it is destroyed with the list and needs no handling of destroyed signals. I could instead drop the timer and reposition directly from these signals. But the timer already exists and gives one consistent place to move the editor, and marking flags keeps the signal handlers trivial.

To let the cached rectangle be reused, placeEditor has to take a QRect. The cell computation moves into valueCellBounds, with an overload that takes a top coordinate, and ShowParamEdit switches to valueCellBounds(list, row). The header gains the forward declaration and the PlacementWatch array for the two lists.

The test has to cover each kind of change and check that the very next tick puts the editor at the sum of sections 0 to 2, at the row's visualItemRect top, with the width of section 3 and a height of 24. The cases are: a first selection, another selection, 120 rows appended, scrolling to a row far down, scrolling back by three, an insert at the top, a removal above the row, a larger font, and a wider value column. Finally, after clear() there is no selected row, so the geometry must stay unchanged rather than jump to a stale cell.